When a collect-and-clear run writes its "clear sent up to N, awaiting confirmation" entry to the operation log and then dies before the delete's reply comes back (the process is killed, or the database goes away), that entry stays pending for good. Nobody can tell from the log whether those records were ever removed. Also, if the database refuses that entry, the delete still goes ahead with nothing logged. Wanted: no clearing unless its log entry was written, and the next collection on that terminal resolves any pending entries as either cleared or not cleared, in whichever language they were written.

Today logTerminalAction builds the CtrlLog statement and runs it inside a try, and on a bw::Error it only prints a qWarning. That is fine for ordinary entries. It is wrong for the entry written in beforeClear just before the delete goes out. If that insert fails, the warning is the only trace, and the collector goes on to delete records with no record of the attempt. The pending entry must be a precondition. So I'm splitting the write into writeTerminalAction, which raises, and keeping logTerminalAction as the thin wrapper that catches and warns. The collect step will call the raising form in beforeClear, so the collector deletes nothing when the database refuses.

The second half is completing entries left behind by a run that never got the reply. I need a way to find them. The ResultA text is the localized ClearPending with %1 filled in, and it may have been written in either Simplified or Traditional, depending on the UI language at that moment. For each of LangSimplified and LangTraditional I take ActionCollectClear and ClearPending in that language. I split the template at "%1" into head and tail, and query with bound parameters on ObjectA, ActionA, and a LIKE on head plus '%'. The LIKE only narrows the rows. The real test is an anchored regex made of the escaped head, one to ten digits, and the escaped tail. I treat whatever sits in the database strictly as data, so a row that only starts with the head, or has extra text, is ignored. The captured number is parsed as unsigned long long and kept only between 1 and 0xFFFFFFFF, because LeftClear holds a quint32 upTo. I also keep the exact action and result strings and the language, so the later update can match the row precisely.

Completion rewrites ResultA to ClearConfirmedLater or ClearNotDoneLater, in the entry's own language, formatted with upTo. The WHERE clause uses the original ObjectA, ActionA and ResultA, so it only touches those pending rows. If that update is refused I drop it with a warning, as ordinary log entries are. leftClears itself lets its error propagate, so the caller can choose to skip completion. The caller decides "cleared" from the terminal's record status: either no records, or the first record is past upTo. Both new texts go into the text table, and LastText moves to ClearNotDoneLater.

Edge cases: an unparsable or zero count, and counts above 32 bits, are skipped rather than misread. DISTINCT avoids repeated matches on duplicate identical rows. Since the UPDATE matches on the full text, duplicates are still all completed together. Running the query once per language means a Traditional entry is found even when the current UI is Simplified.

A test should do several things. First, install a trigger that aborts inserts into CtrlLog and check that the run fails and all records remain. Then delete up to 10 by hand, seed pending entries in both languages (10 in Traditional, 20 in Simplified), and run again. Expect exactly one ClearConfirmedLater for 10 in Traditional and one ClearNotDoneLater for 20 in Simplified.